Rounding is done in several places with slightly different rules: some code rounds halves away from zero and some to even, and the same helpers are defined more than once. Number formatting for the sound tool also lives outside the number-text code. Rounding should behave the same everywhere, and number text should have one home.

Right now formeIngenieur calls std::nearbyint itself and relies on the default floating-point mode to round halves to even. The same idea is written out again as arrondiPair in the pointing model and as an int-returning arrondi in two headers. Other code uses std::lround, which rounds halves away from zero. texteFixe sits in the sound-file code even though it is pure number text built on TexteNombre and separateurDecimal. I want one shared Arrondi.h that every caller includes. formeIngenieur then calls arrondiPair, so a future change to the rounding rule happens in one place. texteFixe moves unchanged into this file, with its declaration going into NumberText.h.

Callers that used lround, such as the frequency graduations and the float-to-16-bit conversion, will now round exact halves to even, so their results probably shift by one at those halves. That needs a look. The pointing model's method is renamed arrondiAffiche so it no longer clashes with the free arrondi. Tests should pin down several things. formeIngenieur must round a five-digit half case to even. texteFixe must give the same output as before: the locale separator, and the switch to TexteNombre for non-finite values or values with |x| of at least 10^precision.